In QuickFont, pressing Up or Down in the font-size combo box hands cboFontSize_KeyDown a KeyCode value, but the handler should get standard Windows-style virtual-key codes like the rest of the platform layer. Arrow-key size stepping should work the same as key handling elsewhere.

Right now QuickFont::eventFilter catches Qt::Key_Up and Qt::Key_Down on cboFontSize, converts them to KeyCode::Up or KeyCode::Down, calls cboFontSize_KeyDown, and consumes the event. The problem is that KeyCode is a different vocabulary from the virtual-key constants the ported handlers expect. If cboFontSize_KeyDown compares its argument against VK_UP and VK_DOWN, or is declared to take them, the KeyCode values either fail to compile or silently don't match. I'll pass qel::VirtualKeys::VK_UP and VK_DOWN directly and include platform/core/VirtualKeys.h. That keeps the filter's Qt-to-VK translation in one spot, so I don't need a second mapping table.

I still need to check the declaration and body of cboFontSize_KeyDown and make sure they take the virtual-key type and branch on it. I also need to find any other callers that still pass KeyCode. Enter handling and the early return stay as they are. A test should send Up and Down key events to cboFontSize and assert that the size steps in the right direction and that the event is consumed.